Each file-pane row with bytes above 127 is decoded twice on every redraw. It is scanned once to decide whether it shows a byte per cell, and then again to build its characters into a new vector that is thrown away after the row. On long listings that is wasted work. I want each row decoded in a single pass, with one buffer shared across the rows of a redraw. The pane must look exactly as it does now: the same UTF-8 or code-page-437 choice per line, and the same characters and widths.

Right now `drawEntries` calls `text::showsBytePerCell` and, when that says no, calls `text::shownChars(text, true)`, which builds a fresh `ShownChars` for the row. Inside `shownChars`, each line is classified by `lineEncoding` and then decoded by `addUtf8Line` or `addBytes`. So the bytes are walked once to decide and once more to build. The decision and the decoding cover the same ground. The fix is to let the decoding itself discover that a line is not UTF-8, rather than asking first.

I plan to make `addUtf8Line` return false at the first lone byte above 127 (a `utf8CharAt` result of length 1). The caller then resizes the buffer back to where the line began and adds that line with `addBytes`, so a line that fails part way goes in whole as code page 437, as it does today. A shared `addLines` does this per line and reports whether any line was UTF-8. `shownChars` uses it, and a new `decodeShown(text, shown)` clears the caller's buffer, keeping its capacity. It returns true when some line is UTF-8, and leaves the buffer empty when the text shows a byte a cell. `drawEntries` checks `context.layer.unicode()` first, then calls `decodeShown` into a buffer declared once for the loop. I keep `showsBytePerCell` and `shownChars` because other callers probably rely on them.

The tests must pin down that the one-pass answer matches `showsBytePerCell(text, true)`. When it decodes, the begin, length, cells and look of every character must match `shownChars(text, true)`. The cases are plain ASCII, pure code page 437, valid UTF-8 with a combining mark and a wide character, valid then stray bytes on one line, mixed lines, a truncated sequence, and an empty string, all run through one reused buffer. A second test checks that a line valid up to a stray byte shows a byte a cell from its first byte.